The benchmarks report first_ms, the cost of a benchmark's first run in a freshly started process, but give no way to tell how much of that cost comes from the SQL itself and how much from warming up the program around it. Record the SQL that each benchmark's first run steps, so it can be replayed in a separate process and its cold cost set beside first_ms.

Today, `mesure` times each run of `programme()` with a QElapsedTimer. When `premier` is still negative, that time is taken as the first run and reported as first_ms. `ecranDeListe` does the same thing, but inside the `ouvre` callback. For screens other than `Ecran::Premier` it restarts the timer just before `montreEcran`, so only the screen's own work is counted. When bench/premiers.py runs one benchmark per process, first_ms is a cold figure. It mixes SQLite's cold costs (cache, prepared statements) with everything else. I want to capture the statements that first run actually steps, then replay them in their own process. I'll put the recorder in a separate header, SqlRejoue.h, with a start call and a finish call.

Recording has to cover exactly the interval that gets timed. In `mesure`, I start recording only when `premier < 0`, right before `programme()`. I stop right after the elapsed time is read, so the measurement is taken before stopping. In `ecranDeListe`, the timed interval changes with the screen. For Premier it starts where `ouvre` opens, so I start recording before calling `ouvre`. For the other screens the timer restarts inside the callback, so I start recording again at that point, which drops whatever the opening stepped. That means starting a note must reset any note in progress. I call the finish call on every run, not only the first, so finishing must do nothing when no note is open. A test should check that a replay note holds only statements stepped inside the timed window, and that later iterations record nothing.